Several of the multiplication benchmarks each carry their own copy of the same setup code: random operand generation, the GMP reference product used to check results, 64-byte-aligned zeroed buffers and a steady-clock timer. The VST/HNT/disk products benchmark is one of them. The copies have started to drift. The zero-size handling in the buffer allocator, for example, differs from file to file. Each copy also pulls GMP and random-number headers into every benchmark. This benchmark should use the project's shared benchmark helpers instead. Its operands, its GMP exactness check, its timings and its counters must stay the same.

Today vst_products builds everything itself. It fills two vectors of n words from a std::mt19937_64 seeded with n and imports them into mpz_t values. Each iteration it times mpz_mul, zero-fills a 2n-word want vector and exports the product into it. It then checks the two VST transforms, the HNT and the disk product against that vector. The file also has its own since() timer and an aligned_block that rounds up to 64 bytes, allocates at least 64 even for zero bytes, and memsets the block. The other benchmarks repeat nearly the same code: the same operands struct with the same seeding, the same aligned/memset helper, the same timer, and the same import/mul/export sequence.

The problem is duplication, not a wrong result. The shared bench_kit already provides operands, gmp_operands (multiply, then read back a product of a given word count), aligned, seconds_since and fastest, and the sibling benchmarks are switching to it. This file should follow so that every benchmark draws operands and reference products from one place. I would rather keep aligned_block as a small RAII wrapper, because the file relies on its destructor freeing the buffers. I will point its constructor at bench_kit::aligned rather than delete the type or free raw pointers by hand. Other benchmarks in this set now build their HNT through a shared product type. This one builds HNT, VST and disk plans from a common table block and buffer, so I will leave that construction alone and share only the operands, the reference product and the timer.

The details that matter are in the reference product. The old code zeroed want before mpz_export, because GMP writes only the significant words. gmp_operands::product(2 * n) must therefore return exactly 2n words with the high words zero, or the comparisons against o.out would fail on a short product. Assigning want each iteration allocates outside the timed regions, so it does not affect the timings. The mpz values were cleared explicitly before; now the helper's destructor should do it, and I still need to confirm that it does. The operands must come out identical to the old ones: seeded with n, a filled before b, and out sized 2n. The disk path writes o.a and o.b into the files, so the same buffers must feed every product.

One edge case is allocation size. The old aligned_block guarded against zero bytes, while the sibling aligned() helpers call aligned_alloc with the rounded size directly. The table and buffer sizes here are probably never zero. Even so, I need to check that bench_kit::aligned keeps the zero-filling and 64-byte rounding and behaves sensibly for zero, because the disk and VST buffers may depend on starting zeroed.

Beyond the includes, little else changes. The gmp.h, cstring and random includes go, and bench_kit.h and reference_products.h come in; gmp_operands probably lives in one of those. Every use of a, b and out becomes o.a, o.b and o.out, and since becomes seconds_since. The chrono, cstdlib (for std::free) and vector includes stay. The SkipWithError message and the counters keep their names and meaning.

To verify, I will run the benchmark at a few sizes. It must not report "a VST or HNT product differs from GMP's", and gmp_ms, vst1_ms and the other counters should land in the same range as before. A deliberate corruption of o.out after one product should still trip the exactness check. That proves the reference vector is actually compared, and that its zero padding does not hide a mismatch in the high words.